The voice's render is one long function. It repeats work every block and every sample whose result rarely changes. It runs the upsampling filters on what is always silence. It resets the LFO rate even when nothing feeding it has moved. It re-checks after the fact whether the two stereo sides still match. Three components each keep their own copy of the 5 ms crossfade length. This costs CPU on the audio thread for every voice and makes the render hard to follow. I want the same output, sample for sample, with that repeated work gone and the render split into clear stages.

Today `renderBlock` does everything in one place. It works out per-block settings, runs the modulation matrix, sets the oscillators, drive, filter, amplitude and noise for each base-rate sample, runs two oversampled steps, then brings the result down and writes it to the host buffer. `StepSettings` already groups what the two oversampled steps share, but nothing groups what a whole block shares. I want to add a block-level struct holding the active matrix slots (up to four, each with source, destination, amount and whether it is exponential), the ring, Hz-detune, mono and auto-makeup flags, and whether the block is mirrored. `renderBlock` then becomes a short sequence: `beginBlock`, a `controlStep` per sample that calls `runModulation`, `setOscillatorControls`, `setDriveControls` and `setFilterControls`, the oversampled steps, and `writeOutput`. The matrix's per-destination sums and its amp product need a home across those calls, so they go into a member. Its array size has to match the destination enum in the implementation file, so I add `numModDestinations = 23` in the header and a `static_assert` that ties it to the enum.

The voice is made at the doubled rate, so the upsampling half of the oversampler probably only ever filters silence. I plan to call `processSamplesUp` once in `prepare`, on a cleared work buffer, and keep the block it returns as `oversampled`. The voice then writes straight into the oversampler's own buffer, and only the downsampling filters run per block. That block must be refreshed whenever `prepare` resizes the buffer, which it will be, because the call sits right after the resize.

For `shareIdenticalSides`, `prepare` currently sets `sidesMatch` from `sidesAreIdentical()`, which compares the two sides' state. Since `prepare` resets every state anyway, it is cheaper and clearer to copy the left side over the right and set `sidesMatch` to true. After that, every shared block keeps the sides equal by copying, and once they part they stay apart until the next `prepare`. That lets me drop `sidesAreIdentical` entirely. The header comments need to say this, because the old wording ("copies it") hides the rule about how long the sides stay matched.

`updateLfoRate` is called per sample even when its five inputs (free rate, raw rate, phase, shape, sync) have not changed. I plan to memoise those five values and return early on an exact match. The memo starts as NaN so the first call always goes through; NaN never compares equal. Smaller savings follow the same idea. The drive's fold computes cos(k·previous input) on one sample that it already computed as cos(k·x) on the previous sample, so a one-entry cache compared bit for bit avoids the repeat. The phase filter's stage ratios are powers of a span that is 4 for every cutoff the clamp lets through, so a table filled at construction, built with a volatile four so it matches `stageRatio` exactly, replaces `std::pow` in the common case.

The crossfade length formula is written three times: in the engine's `prepare`, in `DriveStage`, and in `VoiceFilter`. I want one shared helper, together with the cos/sin fade gains. `DriveStage` currently falls back to 44100 Hz for a non-finite or non-positive rate and the other two copies do not. The shared helper must keep that fallback without changing lengths for normal rates, and I still need to check that.

Tests should pin down that output stays bit-identical to the full computation with `shareIdenticalSides` both on and off. They should cover repeated `prepare` calls at different block sizes, so the kept `oversampled` block is still valid. They should check that the crossfade lengths equal the old formula, including the fallback for bad rates, that the span-4 table equals `stageRatio`, and that an LFO whose inputs stay constant behaves exactly as before.